The user-level save test for a failed temporary-file open works by creating a folder at the temporary file's expected path. That only works while the temporary name can be predicted, and saves are moving to temporary names that belong to each run. The test should instead make the temporary file impossible to create by denying writes to the user-levels folder. It must still check that the save is refused, an error line is logged, the old level stays whole, and no stray file is left.

Today AnOpenFailureIsSeenAndLeavesTheOldFile asks TemporaryPathFor for the name the save would use for "b.kvx" and puts a directory there, so the open fails. That is the only reason the file includes file_layer.h. The trick came from root writing anywhere, as the old comment says. Once each run picks its own temporary name, the test cannot know the path ahead of time, so the blocking directory no longer blocks anything. The campaign, CONFIG.DAT, install and sequence tests have the same problem. A folder the user may not write is the honest way to cause the failure, and it does not care what the temporary file is called.

I plan to run the save inside the forked-child helper that makes Levels() read-only, probably RunWithReadOnlyFolder from forked_child.h, which this file already includes. The log capture and both checks, an empty return and at least one err-level line, have to live in the child and come back as an exit status, because gtest expectations raised in a child do not reach the parent. The parent first asserts the status is not kChildSetUpFailed, which covers the case where the folder could not be made read-only, for example under root. It then expects 0, the same old bytes, and a folder that holds only "b.kvx", so no temporary file is left behind. The file_layer.h include then goes.